The dtusim command line has no way to print the program's version. Its error for an unrecognized argument also treats stray positional words as unknown options. I want a version switch, listed in the help text, and error messages that tell a misspelled option apart from an unexpected plain argument and still point users to the help.

The parser's loop stops early for the help switches, setting showHelp and returning, and when Apply fails. Anything Apply cannot match ends in Fail with "unknown option '...' (see --help)". That message also fires for a bare word like "foo", which calls it an option when it is just a stray argument. I'll catch "--version" in the same early-return spot as help and set a new showVersion flag on ParseResult. That keeps it out of SimOptions, and main can print "dtusim" plus the version text and exit 0. For the fallback, an argument longer than one character that starts with '-' is an unknown option. Everything else, including a lone "-", is reported as an unexpected argument.

Since "(see --help)" leaves the message, main's error path has to append a "Try 'dtusim --help'." line itself. The usage text needs a --version entry. Tests should pin three things: --version sets showVersion and leaves options empty; "-x" yields the unknown-option text; "foo" and "-" yield the unexpected-argument text.